The sources are wrapped at a narrow line width, so short signatures and calls like the declarations of sift_entries and filter_entries break across lines and get harder to scan. I want one wider line limit applied consistently across the project's code and tests, with no change in behaviour.

Right now sift_entries, filter_entries and the helper exists_in_folder break their parameter lists or calls onto a second line even though each fits comfortably on one line at a wider width. The other sources do the same: the buffer-shifting memmove in fill, the fwrite check in flush_copy, and the test helper's process-launch calls. The cause is the column limit the code is wrapped to, not anything about the logic. I could re-join only the lines that bother me, but that drifts again on the next edit. Reflowing everything to one agreed width, probably with the formatter the project already runs, keeps the layout reproducible.

The change should be purely cosmetic. The header declarations have to be rewrapped too, so they still read the same as the definitions. Anything still too long simply wraps at the new limit. While reflowing, the test helper's isalnum result gets an explicit "!= 0" comparison. That has the same truth value, so it is still only a style change. No test needs to change. The existing tests should pass as they are, and a formatter check on the tree should report nothing left to reflow.